The error and progress messages from the world map code are fixed English strings. Examples are the failures when saving the map bitmap, the warning that a terrain file is too short for the map, and the "Reading the tilemap" progress text. Translators cannot reach them, so a localised build still shows these messages in English while the rest of the interface is translated. These strings should be translatable like the other user-facing text. They should keep their current English wording and placeholders, and file-reading messages should share one translation context with the other game-file messages.

Right now saveImage builds its failure messages with QStringLiteral. That covers the not-a-regular-file case, the open failure, the bitmap save failure and the commit failure. readTerrainFile does the same for its "file is too short" reason passed to GameFileError, and tilemapProgressText does the same for its progress line. None of these pass through Qt's translation machinery, so lupdate never extracts them. The same thing is being fixed in the game-folder, game-file-error, target-table and picture-store code, and this file has to match.

Most of these are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with explicit context strings instead, which means adding the QCoreApplication include. I'm picking contexts by subject rather than by file. The short-terrain-file reason goes under "GameFiles", because it ends up inside a GameFileError message next to "file not found", "cannot open: %1" and the rest, and translators should see it there. The save failures and the tilemap progress text go under a "WorldMap" context. The message text and the %1/%2 placeholders stay exactly as they are, so the .arg() calls still fill in path, problem, error string, byte counts and tile count in the same order. Keeping the placeholders numbered in the source string, instead of concatenating pieces, lets a translator reorder them.

The "%1: cannot write: %2" text appears twice, once for the open failure and once for the commit failure. Both use the same context, so lupdate collapses them into a single entry, which is what I want. In an English run the messages should read exactly as before. Any test comparing these strings should still pass unchanged, and it is worth checking that the "file is too short" text still comes through GameFileError with the path and the folders searched. The .ts files will need regenerating afterwards.